The page degradation code only imitates a flatbed scanner. It covers blur, uneven light, sensor noise, grey mode and JPEG compression. Real MRZ images often come from phone cameras pointed at a card lying on a table. Two things those photos show are missing. The first is a lamp's reflection that washes part of the card out towards white. The second is the background the card rests on, such as wood, cloth or a desk top, in varied colours. Without these, the generated training and test pages are too clean and uniform to stand for camera captures.

Today the degradation helpers act on a QImage in place. Noise walks each scan line as QRgb pixels and clamps per-channel changes to 0..255. Blur and UnevenLight take a region or a direction. Everything here assumes a scanner. Nothing brightens a local patch the way a specular reflection does, and nothing produces a background, so a composited card probably sits on whatever blank fill the caller uses. I want two new operations declared in the header: a glare patch and a surface fill. The header comment should widen to say "a scan or a camera".

For glare I follow the per-pixel style of Noise rather than painting a radial gradient with QPainter. A gradient brush is circular. I want an ellipse with separate radii turned by an angle, and an exact fall-off shape. The fall-off is exp(-0.5·r³) in the rotated, radius-normalised coordinates u and v. That gives a flatter, burnt-out core than a Gaussian and a softer rim, which matches a reflection better. Each channel is lifted towards white by a weight w, as v + (255 − v)·w. The result stays within 0..255 as long as peak stays in the documented 0..1, so no clamp is needed. Caller ranges probably need a look. Above 1, values could overflow.

Cost and edge cases matter here. I bound the work to a square of three times the larger radius around the centre, intersected with image.rect(), because beyond that the contribution is negligible. Pixels where w falls below 0.004, about one grey level, are skipped. A centre off the image simply leaves an empty or partial box, so the loops do nothing or clip. peak ≤ 0 and empty radii return at once, which also avoids dividing by a zero radius. The scanline cast assumes a 32-bit format, the same as Noise, so callers must convert first.

For the surface I do use QPainter, because these are shapes rather than per-pixel maths. The function fills with a random HSV base colour, then picks one of three kinds. Wood draws 40 to 90 wavy lines, each sampled every max(2, w/100) pixels, in slightly darker or lighter pens. Cloth draws a grid of vertical darker and horizontal lighter threads with a step of 3 to 8 pixels. Desk draws a diagonal linear gradient plus 2 to 6 translucent elliptical stains. All choices go through the passed Random, so output stays reproducible from a seed. Pens have a minimum width of 1 so thin lines still show. Grain start positions range a little beyond the image edges, so lines can enter from outside. Antialiasing is on to avoid jagged grain.

New includes are needed for QColor, QPainter and QPainterPath in the source, and QSizeF in the header. QPointF probably already arrives through the existing Qt includes, but that is worth confirming. The card-compositing code that calls these still has to be written or adjusted elsewhere. I should check that it hands over ARGB32 or RGB32 images.

Tests should pin down several cases. Glare with peak 0 or an empty radius leaves the image byte-identical. With peak 1 the centre pixel reaches 255 on every channel. Pixels well outside three radii are untouched. An off-image centre does not crash. Surface should give identical output for identical seeds and different output for different seeds. It should fill every pixel, so no transparent or default-colour holes remain.